Selector explanations fall short in three ways. Escaped class and ID names are shown with their backslashes, as the sheet writes them. So ".w-1\/2" or ".\31 0" reads as class="w-1\/2" or an odd escape, not the class="w-1/2" or class="10" that appears in a page's markup. An `a` selector that combines a link state with a user action, such as visited plus hover, gets no single clear sentence. Rules aimed into shadow trees (::part, ::slotted) are not described as what they style. Each should read as a browser understands it.

Today the explanation code takes each class or ID name straight from the selector text. A comment in `compoundNoun` says this is deliberate: names are kept as the sheet writes them ("sm\:flex") so the reader can find them in the text they are looking at. The tests reflect that, expecting `class="sm\:flex"` and `class="w-1\/2"`. But the sentence describes markup, as in "elements marked up as <div class=...>". In markup the class attribute has no CSS escapes. A hex escape like `\31 0` means the class "10", and printing the escape says something that is simply wrong about what the page contains. So for class and ID names inside these sentences I want the escapes undone, following CSS rules. The hex escape takes one trailing space, which makes `.\31 0` read as "10", `div.\32 col` as "2col" and `p#\31 23` as "123". A non-hex escape drops its backslash, so `\:` becomes ":" and `\/` becomes "/".

The placeholder cases need care. `p.x\^1` should now show `class="x^1"`, with the escape undone and the placeholder still not filled in. That is worth pinning down so the unescaping never feeds into placeholder substitution. The type selector in `\^0.\^1` stays as `<\^0 ...>`, because only class and ID names get unescaped. The bare `p.x^1` still gets no sentence, since no browser reads it as a selector. The class-name list that offers names back for editing is a different case. That code, now token-based in `namesInSelector`, keeps escapes on purpose, so a chosen name is written back exactly as it stood. I don't want to merge the two behaviours.

The second gap is link states combined with user actions. I want `a:visited:hover`, `a:hover:link` and `a:link:active` each said in one clause: "when they are visited links and hovered over by the mouse", "links and hovered over by the mouse", and "links and being clicked". The order of the pseudo-classes in the text must not matter. Two link states together, as in `a:link:visited`, can never match, so they get nothing. `a:visited:focus` also stays without a sentence. I'll keep the existing no-sentence result for `li:active:hover` as well.

The third gap is shadow trees. `::part()` and `::slotted()` are pseudo-elements, so the rule styles what they reach and not the host. Reading them as extra conditions on the host would say the wrong thing. This matches how the code already treats ::before and ::first-line through `Part`, so I'm adding `ShadowPart` and `Slotted` there, with a `partWords` field carrying the part name or the slotted noun. That is better than special-casing strings in the sentence builder. `::part(tab active)` keeps both names together in the wording. A lone `::slotted(span)` has no slot compound, and its noun comes out as the generic "any elements" text, resource 1132. In that case it should say "a slot of the shadow tree" using a separate format. `slot[name=a]::slotted(.x)` names the slot through its attribute condition.

These readings also have to work inside selector lists. `asNoun` needs the new parts handled the same way as first-line and first-letter, with the leading "apply to" verb stripped off. Otherwise a list like `h1, x-tab::part(tab active)` gets a doubled verb. Format ids 1174 to 1176 need their texts in the resource table, which I still need to check.

The tests should pin down the unescaped class and ID names, including hex escapes with a trailing space and the placeholder cases. They should cover the three link-plus-action sentences in both orders and the two cases that get nothing. For shadow trees they need ::part on its own and inside a list, a lone ::slotted, and ::slotted under a slot with an attribute condition.